When the linked-in plug-in cannot learn its own file path, for example because it is longer than the system path buffer, its folder is reported as ".". Styles are then looked up in whatever the working directory is. The folder should instead be reported as unknown, and a plug-in file sitting at the root should yield the root, not an empty folder.

In the linked-in build, moduleDirectory ignores its argument. It asks platform::pluginFilePath to fill a buffer of platform::kMaxPath bytes. If that fails, or the path has no platform::kPathSeparator, it returns ".". That is not where the plug-in lives, so callers may look for styles in the working directory and treat the result as real. A second flaw: when the only separator is the first character, substr(0, separator) gives an empty string rather than the root. I make the return type std::optional<std::string> and return nullopt in both unknown cases. I do not pick a different fallback string, because any string would still look like a real folder to callers. A separator at position 0 yields own.substr(0, 1).

The header declaration changes to match, with a note on when nullopt is returned. The Windows variant changes its signature too, returning nullopt for an empty modulePath. Every caller then has to handle the missing folder, probably by skipping style loading, and that still needs a look. Tests should pin three cases: a failing pluginFilePath gives nullopt, a root-level file gives the separator alone, and an ordinary path gives its folder without a trailing separator.